The desktop-appearance tests for the tray panel carry more machinery than they need. They define their own palette guard class, call the same palette and portal set-up at the top of every test, and keep helpers for counting flap flips, ticking the clock and forcing a bus round trip. They also pull in a long list of D-Bus and test headers by hand. The shared test support header is being renamed and reorganised across the panel tests. This file should follow it and read as a short, direct statement of how the panel follows the portal's colour scheme and motion setting.

Right now the fixture leans on a small RAII class, ApplicationPalette, that saves the application palette, sets a dark or light window colour on request and restores the saved one when it is destroyed. Each test begins with palette.set(false) and startPortal(), so every test repeats the same two lines. The fixture also has roundTrip(), which asks the bus whether the portal is registered and then processes events and settles the fakes, so that earlier answers are known to have arrived. It has reducesMotion() and reducesMotionSoon(), flips(), which adds up the flip counts of the hours, minutes and seconds flaps, and tick(), which advances the model by 61 seconds and refreshes the readout.

The helpers depend on the readouttest namespace and its header, and the support code is moving to a panel-oriented header with a paneltest namespace. The other test files are making the same move toward fewer helpers and direct assertions. This file has to change its include and the type of engine to match. I will also drop the includes it no longer uses directly: the D-Bus headers, split_flap.h, chrono and fakes::secs. QTest, gtest, memory and the MenuView declaration probably come in through the new support header or panel_content.h now, and I need to check that before I remove them.

I am folding the palette guard into the fixture instead of keeping it as a class. The fixture captures savedPalette as a const member when it is constructed. SetUp sets the light palette and starts the portal on the session bus, and TearDown restores the saved palette. The setPalette(bool) member keeps the behaviour that mattered: it sets the colour and then processes events, because widgets learn of a new application palette through posted events. Putting the shared set-up in SetUp fits here because every test starts the same way. Gtest still runs TearDown when an assertion in SetUp fails, so the palette is restored even if the bus or the portal does not come up.

Removing roundTrip removes the only way this file had to prove that nothing happened, and that was the basis of the final part of FollowsThePortalsColourSchemeLive. That part checks that an accent-color change, and a color-scheme key under a different namespace, leave the scheme at Dark. Without a round trip, that check would pass even if the panel had not yet seen the settings at all. So I am taking it out rather than leaving an assertion that proves nothing. Before I do, I need to confirm that filtering of unrelated settings is covered somewhere closer to the settings reader.

The reduced-motion helpers were each used once or twice, so I am inlining them. The first test reads view->environment().reduceMotion directly. The hanging-portal test waits on it with QTest::qWaitFor and the same 5000 ms limit as before, and it spells out the "reduced-motion" key in place. flips() and tick() have no users in the tests I am keeping. Any later test in the file that still uses them, or the removed constants for the GNOME interface and enable-animations, needs a look, and probably moves to the readout tests, which now count flips per flap themselves.

Destruction order still matters. The bus is declared first, then the engine and savedPalette, then the view, so the panel goes before the model and both go before the buses, as the existing comment says. Both tests should still pin down the same things: following prefers-dark, prefers-light and no-preference live. When the desktop prefers light, a dark palette changes nothing. A hanging Read call does not block making or drawing the panel, which still shows Light and 01:00:00, and later signals for reduced motion and dark still arrive.